Deleted rows whose records were too large for their page are never recovered today. SQLite moves the rest of such a record into overflow pages, and when the row is deleted those pages go to the free list. The carver reads only the bytes on the page itself, so these rows are lost even when their overflow pages still hold the content untouched. I want these rows recovered whole whenever their chain is still intact. When the chain has been overwritten, reused, or cannot be tied to exactly one cell, the tool must give no row rather than a wrong one.

Right now the record scanner looks only at a page's free regions and reads a record from the bytes on that page. A deleted table cell whose payload spilled over keeps just its local part. The last four bytes of the cell are the number of the first overflow page. Reading within the page, the scanner either cannot make the record consistent with the table's columns or ends up with a truncated body. Either way the row goes missing. The bytes we need are usually still on disk. On deletion the overflow pages become free-list leaves, and leaves keep their old content.

The fix has to follow that page number through free-list leaves and read the local bytes and the chain as one run. There is a trap in doing so. The first page freed into an empty free list becomes its trunk, and the trunk's content is overwritten by the list itself. A chain starting there must yield nothing. Overflow pages can also be handed out again to a later row. That row may be live, or it may itself be deleted, in which case two deleted cells name the same chain while it holds only the later row's rest. I will accept a chain only from free-list leaves. I will hold back any record read through a chain until every free page of the table has been scanned, so a chain named by two cells is found and neither cell is given. The simpler option of emitting each such record as soon as its page is scanned cannot see that collision, so it would confidently report a spliced row.

In the table walk, carved readings with an overflow page get queued with a copy of their page, and the rest go straight to a shared visiting routine. Once scanning is done, the queue is drained through the same routine, so the live-row and duplicate checks apply equally. The scanner takes an optional source of free chains. When that source is present it also tries spilling readings in each region, and columnsOf reassembles the local part plus the chain into a buffer before decoding. The judgment cache key must include the overflow page too. Otherwise two readings with the same span but different chains would share one verdict.

The truth reader used by the comparison tests also needs a look. It finds rows by searching for "<row", which also matches the table's rowsTotal, rowsAlive and rowsDeleted tags. It should match only a real row element.

The test should pin the boundaries down with 4,096-byte pages. Bodies of 9,000 bytes spill over two pages and 6,000 over one, so I need two-page chains, a one-page chain, and a mix of short and spilling deletions. Each of those must come back. Then come the refusals. A chain starting at the trunk arises when no free list exists before the deletion. A chain taken by a live row is one case, and a chain taken and then freed again by a same-length row is another. To get a trunk ahead of time, a one-page scratch table is dropped after the rows are written, so later freed pages become leaves.

Row text has to differ letter by letter from row to row, so a record stitched from two rows' bytes matches neither. The check is then strict. Every deleted row the reader gives must equal some row actually written, including the later ones. The expected ids must appear. The id is recovered from the code column divided by 700, because the row id alias is not stored in the record.